When a configuration file is loaded, the summary of changed rows prints labels and values as raw Latin-1 bytes, while every other command prints UTF-8. Accented characters in labels or values come out garbled on UTF-8 terminals. This output should be UTF-8 like the rest.

In `load`, the loop over `changed` prints each row with `std::printf` and a `%-*s` width for the label. The label and both value strings come from `escapeControlCharacters` and `shownText` as `std::string`s holding Latin-1 text, so their bytes go straight to stdout. Any character above 0x7F comes out as a lone byte and looks broken in a UTF-8 locale. `%-*s` also pads by bytes, not characters. I will write through a `QTextStream` on stdout, because every other command prints UTF-8. Each string goes through `latin1()` into a `QString`, and `arg` with a field width of `-width` keeps the left-aligned label column.

`width` is probably computed from byte lengths of the Latin-1 labels. Since Latin-1 is one byte per character, that count still matches. I need to confirm `latin1` is in scope here and add the `QTextStream` include. A test should load a file whose label and value contain a character such as é, then check that the output bytes are UTF-8, that the label column is padded to `width` characters, and that the `before -> after` form stays the same.